When a store login fails during a broadcast or a password change, the failure leaves no ERR record. The query cycle's visits do write one for the store that failed. Record each failed visit the same way, under the name of the procedure that makes it, naming the store, its address and the cause. That makes broadcast and password-change failures traceable afterwards.

Today the login in StoreVisits takes host, password, limit and an optional used count, and returns only a bool. The form's view wires it to ConnectAndWaitLogin. When that fails, the broadcast loop builds the row text itself from basSOCKET::gsReplyBody, or the unanswered text, and nothing goes to the ERR file. The form already has VisitLogin, which the cycle uses. It produces the failure text and writes the record under a log name. The fix is to route the visits through it rather than copy that logic into the broadcast. To do that, login gains a failure out-parameter that carries the row text back: the store's answer, "連線失敗", or the user's close. VisitLogin also needs used and cancellable. Otherwise the broadcast cannot learn the steps the login took, and a cancel cannot leave its store without a record.

Cancellable matters because 中止查詢 ends the broadcast's visits but not the lock's. A store that a cancel cuts short gets no record, and neither does a link the user closed. Every caller of login must now pass the fifth argument, including the lock code, which probably needs a look. Tests should use recordsOf to check the following. A failed store gets exactly one record naming it with its address and port. A cancelled broadcast store gets none. The row shows the failure text.